Two pieces of test setup are copied across several UI test files: writing the Setting dialog's values for a quick conversion into the program's config.ini, and making a symbolic link of a chosen name to a given clip in the tests' link folder. One copy already drifted into its own local helper, another inlines the same steps. Every test that needs either should use one shared version in the common test support, so the values and the link handling cannot silently diverge between suites.

Today the shared support offers LinkToClip, which always links to the 61-second clip from ClipOf(61). The fault tests carry their own LinkTo(clip, name) with the same remove-then-link body, and the long-clip helper elsewhere repeats those lines once more for signal_long.mp4. Likewise the fault tests define a QuickSettings that writes the paramex group (model 3, H264+OGG, unchanged resolution, Ultra speed, a video bitrate defaulting to 256Kbps, 64Kbps sound, no JRP), while another file's Settings writes the same keys inline with 256Kbps. The cause is just that the common helpers did not cover these cases.

I generalise the link helper into LinkTo(clip, name) and keep LinkToClip as a one-line call to it with ClipOf(61), so existing callers are unaffected. QuickSettings moves into the common file, writing to lumo::projectPaths().configIni rather than the fault tests' ConfigIni(); that needs QSettings and the ProjectFiles header. The default bitrate goes on the declaration in the header. Both local copies are deleted and the callers switch over. In Settings the db, port and output/dir writes go into their own scope so that QSettings object is destroyed before QuickSettings opens the file again; otherwise the outer object could overwrite the paramex values on its final sync. Settings still creates the config folder first, which matters since the shared QuickSettings does not.

Whether ConfigIni() and projectPaths().configIni point to the same file in the fault tests still needs a check. Tests should confirm the ini holds the same paramex values as before and that links still resolve to the clip given.